The image record in the model declares operations (taking an image from a file, pasting, the source-file reference) that are only defined when the storage module is linked, and it names storage types directly. The model should stand alone, with those operations owned by storage. Also, when the picture-opening hook was never installed, undo quietly swaps the file name and leaves the record without a picture. A missing setup should fail loudly, not degrade silently.

Today `IRImageContainer` forward-declares `CVBookmark` and `documentPackage`. It declares `setImageFile`, `setImageFromClipboard`, `bookmark` and `setBookmark`, and keeps an `mbookmark` member. All of these are implemented in the storage source, and that source lazily calls `imageStorage::installPictureFileOpener`. I am moving these operations into `imageStorage`, where they work on a record passed in through its public setters. The model then needs two things from it. One is a way to write the saved reference text: `setBookmarkText`, where empty removes "bookmark". The other is an opaque `bookmarkCache` (a `shared_ptr<void>`) that storage can fill, so `clear()` still drops it. `setImageCount` moves out of line because g++ 12 at -O2 wrongly treats the inlined `Value` move as using an uninitialised value.

Without the lazy install, nothing guarantees the opener exists. So `Event_performUndo` should throw `std::logic_error` when a non-empty name is wanted and `pictureFileOpener()` is empty. The check goes before the plain-name check, so a missing setup is reported even for a bad name. An empty name still just clears, with no throw. `displayIcon` gets the same treatment when no lookup is installed. I also rename the log prefix to `Event_performUndo` so it matches the function.

Tests should cover these cases:
- Undo without an opener throws, and it throws before the picture is reset.
- With an opener, the picture loads from `mbundleFolder / wanted`.
- A non-plain name logs, leaves no picture, and still writes "bundleFileName".
- `setBookmarkText("")` removes the key.